Searching the channel menus rebuilds the playlist's search keys every time a menu opens, even when the playlist is unchanged. The keys should be built once per playlist and reused across menus and zaps for the same session. Loading a new playlist should start them afresh.

Today PlayerSession holds what the player screens above one launcher share from zap to zap: the menus and channel lists, the current channel, the engine, the guide and logo pointers. It holds nothing for search, so whatever search keys a menu builds probably live and die with that menu. That repeats the work on every open. Since the session already outlives individual menus, it is the natural owner. I forward-declare the cache struct in the header and keep it behind a std::unique_ptr, so the header does not pull in menu_search.h. The constructor creates it with make_unique, and searchCache() hands out a reference that is never null.

The important edge case is a playlist swap. setPlaylist must mark the cache not started, so that the next search rebuilds the keys from the new channel lists and never matches stale entries. Whether changeChannel needs a reset still needs a look; a zap keeps the same playlist, so probably not. The menu search code has to be changed to read from and fill the session's cache instead of its own. A test should pin down three things. A second search on the same playlist reuses the keys. After setPlaylist, the next search rebuilds them. Results then reflect the new channels.